The HTTP server tests that open the event stream send a placeholder Host header ("x"). The server is meant to accept only requests whose Host names the address it actually listens on. With a placeholder, these tests would no longer reach the stream. They need to send a Host that matches the address and port they connect to, so they keep testing the stream itself.

Both places that open an event stream write the same request: a GET of /api/v1/events with "Host: x". That only works while the server ignores Host. If the server checks that Host matches its own listening address and port, as it is meant to, "x" would be turned away. The stream test's assertion on the head ending in ": matrixd events" would fail. openStream would wait out its 2000 ms readUntil and still hand back an fd that carries no events.

In the first test I give "127.0.0.91:8491" as the Host. I need to confirm this equals kAddress and kPort, which the test connects to. openStream takes host and port as parameters, so I build the header from them. That way every caller, whatever address it uses, sends a Host that matches. I leave the rest of each request alone. The tests should still show that a correctly addressed request gets the stream head and keeps an idle connection open. Other tests may speak HTTP with a placeholder Host too, and those still need a look.